A Wav::File can only be opened from a path, or from a stdio FILE that it then takes over and closes. Hosts that already hold a TagLib stream cannot hand that stream to it, unlike other TagLib file types. Wav::File should accept a stream the caller keeps ownership of. It should then report exactly what opening the same path would: the same audio properties, name and empty tag, and save() should still refuse. Diagnostics such as the zero byte rate warning should stay the same.

Today Wav::File is built from a const char * path plus an optional FILE *. FilePrivate holds that FILE in a unique_ptr whose deleter calls fclose. isOpen() is overridden to test that pointer, and read() hands the FILE to Properties::readWavProperties. Nothing goes through TagLib's IOStream, so a caller's FileStream has nowhere to go. I plan to give File the usual TagLib constructor set: one taking a FileName, one taking an owned unique_ptr<IOStream>, and one taking a borrowed IOStream *. The first delegates to the second, which delegates to the borrowed one, and FilePrivate keeps an owner pointer that is null when the stream is borrowed. The base class then holds the stream, so my own isOpen() override and the stdio closer go away. Properties probably needs a reader that takes an IOStream instead of a FILE. I still have to check that against the properties code.

Edge cases: a null or unopened stream must yield no properties, since TagLib's isOpen() assumes a stream exists. With readProperties false, a Properties object still exists but nothing is read from the file.

The test should open each case both ways, by path and by a read-only FileStream: two real data files, a synthesized file with a zero byte rate, and 300 bytes of junk. It runs each with and without reading properties and compares length, bitrate, sample rate and channels. It also checks that name() is the path, the tag is empty and save() returns false. Stderr capture should show the zero byte rate message exactly twice, once per way of opening.